The band of control pages under the profile chart is too tall. At the first-run window size it leaves the chart too little height. The band should shrink so the chart keeps at least 400 pixels of height. On the lake-effect page, the temperature scroll bar and the lake captions and boxes need to fit inside the lower band.

The band under the chart is being made lower, so every control page has to fit a shorter height. On the lake-effect page, vsbLakeF_ is 110 pixels tall, starting at y=4. The three captions "Lake Index", "Moist Lake Index" and "LI CAPE" sit at x=44, stacked from y=48 in 20-pixel steps, so the last one reaches y=106. That stack is too deep for the shorter page. I shorten the scroll bar to 74 pixels. I move the captions up into the free space to the right, at x=220, starting from y=4 and still 20 apart. The Lake (C) label and lblLakeC_ already sit near the top at x=24, so they stay where they are.

The check boxes for these captions are not made here. They come from the chart-box table, where chkLakeIndex, chkMoistLakeIndex and chkLIC must move to x=200 at y=4, 24 and 44. An 18-pixel box at x=200 ends just short of the labels at 220. The vertical spacing must match too. A test should check that each box lines up with its caption and that nothing on the page goes past the new band height.